When an operator saves an edited data file such as feuer.dat, the old content is overwritten and gone. A mistaken edit cannot be undone. Saving should keep the previous version beside the file as a single backup, and a failed backup must not cost the file itself.

Today writeFileAtomically replaces a file's bytes in one step. It leaves either the old or the new content and no temporary file behind, but nothing of the previous version survives a successful write. I want a companion call that reads the current file with readFileBytes and writes those bytes to a sibling path. That path is the file's name with ".bak" appended, so "feuer.dat" gets "feuer.dat.bak". Only after that does it replace the file itself. Writing the backup through writeFileAtomically too means an older backup is swapped out without leaving a torn one. I'm keeping exactly one backup rather than numbered generations so the directory stays predictable.

There are a few edge cases. A file that doesn't exist yet gets no backup. If reading the old file or writing the backup fails, I return that failure and leave the file untouched. Callers that save operator edits probably need switching to the new call, and that still needs a look. Tests should pin down the backup's content after a second save, the absence of a backup on first creation, and an unchanged file when the backup write fails.